Comparing a file under /proc with an ordinary file gives wrong answers today. Such files report a size of 0 whatever they hold, so a brief comparison can call them different without reading a byte, and reading them can go wrong too. They should be compared by their actual contents, as diff does, for both text and binary files.

SizesDiffer lets a brief comparison, where bytes decide, report two files as different once both reported sizes are known (>= 0) and unequal. For /proc/version, ReportedSize() is 0, so a copy of it in an ordinary file is called different at once. SameBytes takes the same shortcut. ReadFirstBlock also trusts a known small size and sizes the first block at size plus one, which for a 0 would be a single byte. The cause is the same in all three: a reported 0 is treated as an exact size. I won't try to detect /proc by path. I'll treat a reported 0 as unknown, as diff does, and only take the shortcut when both sizes are greater than 0. This costs a read for files that really are empty, and that read is cheap.

All three places need the same change, so they stay consistent. A test should compare /proc/version with a copy of it and check that they come out the same, in normal and -q mode. It should also compare /proc/self/cmdline, which holds NUL bytes, with a file written to match, so the binary path is covered too.